Sorting with a comparator written in the language is slower than it needs to be for the most common comparators, such as (fn [a b] (< a b)). Every false answer makes sort call the closure again with the arguments swapped, even when that call cannot change the result. These simple comparators should make fewer calls. Results, stability for equal items and error reporting must stay exactly the same.

Today ComparatorOrder treats a Bool false as "ask again swapped": it calls call(b, a) and counts the pair as "before" only if sign_of of that answer is positive. That rule matters for closures that count or otherwise act on each call (the atom test expects two calls). But a closure whose prototype is just two GetLocal words reading its own parameters, one of Lt, Le, Gt or Ge, and a Return always answers a Bool again when swapped. The ordering words accept or refuse a pair the same either way round, and the first call was already accepted. So the swapped call has no effect, and I probably only need to confirm that sign_of gives no positive sign for a Bool. Dropping the swapped call for every closure would break the counting case, so I detect this exact bytecode shape instead: arity 2, not variadic, four words, both locals under index 2. I then pass an ask_swapped flag into the comparator.

Tests should use more than 20 items, probably enough to get past any small-range path in stable_sort. They should include an Int and an equal Float and check that they keep their input order under < and under a swapped-parameter >, and come out in reversed order under >=. They should also check that a keyword still stops the sort with the "expected numbers" type error.